The in-progress record for a taken request is handled by emptying the whole in-progress folder and then writing a fresh record file each time. I want one record file that is kept and reused. A finished request should clear that file instead of deleting it, and the next take should write its record in place over it. Recovery at start-up must still work after a crash at any point. A write cut short, or bytes left over from an earlier record, must never be read as a record. A cleared file must mean there is nothing to recover. Records written by the previous version must stay readable.

Today `Tomar` calls `VaciarEnCurso`, which runs `platform::EmptyOwnRealFolder` on the in-progress folder, and then `registro_.Guardar` writes a new file. `GuardarRegistro` appends state blocks through `registro_.Actualizar`. `RecuperarOperacion` reads the file and hands the text to `TRegistroEnCurso::Leer`, discarding it if it does not parse. Because every take removes and recreates the file, the record's lifetime is tied to directory changes. So I want the file kept and overwritten in place.

Writing in place brings a hazard the old scheme never had. A crash partway through the write leaves the first part of the new bytes lying over the tail of the old record. Appended states can also land after stale bytes. The record format therefore needs a first line carrying a fresh random seal, the body length and a sum over the seal and the body. Each appended state block must close with a sum of its own, so that anything after a valid state that does not match this record's sum is ignored. That first line has to fit inside what clearing overwrites.

I'll put the file handling in a member object held by `TBLThreadFiles`, so `Tomar`, `GuardarRegistro` and `VaciarEnCurso` all go through it. `Tomar` no longer empties the folder before writing. `RecuperarOperacion` treats a file that reads successfully but whose record text is empty as cleared: it resets `puedeHaberRegistro_` and returns true. An unreadable file still falls through to the "incomplete" path and clearing. The old comment said emptying never goes through a link, and I still need to check that the new clear keeps that care.

Tests should pin down several cases. A new record written over an old one and cut at every byte must never be read. Trailing state blocks with a foreign seal, junk bytes, or a bare line end must leave the last good state. A damaged body must be rejected. Old TVX2 records must still parse, with a cut tail ignored and damage rejected.